When the desktop session ends, the session manager sends the tray program SIGTERM. This should end it the same way a normal quit does: promptly, with exit status 0, and without asking the "Beenden" confirmation that a menu quit can show. It should also work while the options dialog is open, and while start-up is still running. It must not die from the signal itself, and it must not hold up the logout. I want this tested on the real desktop against the built program, and I want it to take well under a second.

The tray desktop tests start the built kairelon with `Start`. That function builds the process environment inline: the desktop's environment, plus the registry and XDG directories, plus the sanitizer option adjusted to turn `strict_string_checks` off. It then sets up the child modifier and the output files and starts the program. There is no test of what happens when the session stops the program with a signal. I suspect SIGTERM currently either kills the process outright, which shows up as a crash exit in `QProcess`, or runs into the modal dialog or the quit question. Both are bad at logout.

On the program side, the plan is a `Stop` on `TTrayProgram` for SIGTERM and SIGINT. It closes the dialog and aborts a running exchange; the caller then ends the event loops, with no question. It also needs to work during start-up, where `Exec` then does not run its loop. Requests from later starts (show the dialog, quit) that arrive during start-up are kept and carried out once start-up has ended. Those parts live in other files, and the program-level test covers the start-up queueing. This file gets the end-to-end check.

To get the dialog open the way a user would, the test starts a second instance, just as the applications menu does. That instance hands the request over through the session bus and exits. It needs exactly the same environment as the first, with the same registry, config dirs and bus, or it will not find the running instance. So I am moving the environment setup out into `ProgramEnvironment()` and having `Start` call it. That is better than copying the block into the test, because the sanitizer tweak and the variable list then stay in one place.

The setup has to keep start-up from asking anything. I write a `server.ini` and a `user.reg` naming `127.0.0.1:13`, with `SyncModus` 2 and `Intervall` 0, so no interval run is due. I pass `--dry-run` so nothing touches the clock. Then I wait for "Kairelon erfolgreich initialisiert" in the output. The second start must exit with code 0, and a visible window matching `^Kairelon Einstellungen$` must appear, which proves the dialog is really open when the signal arrives. One edge case is that the dialog's modal loop runs nested inside the main one. The stop has to unwind both loops, or the process will hang until `waitForFinished` gives up.

The test then sends `terminate()`, which is SIGTERM, and pins down four things. The process finishes within the 5000 ms wait, and the elapsed time is under 1000 ms. The exit status is `NormalExit`, so it was not killed by the signal. The exit code is 0. Standard error contains no "message: Beenden" line, since message boxes are logged there as "message: <caption>: <text>". Most failure messages include `Report()` so the output and error files can be read directly.